Album multiplexing reports failure through two separate channels. One is the return value plus a reason string. The other is a pair of callbacks, one for errors and one for the exit code. MuxAlbum has to combine flags from both to decide whether the mux succeeded, should be retried, or failed. That bookkeeping is fragile, and it is duplicated by every caller. It also produces a stray English "Error occurs while mutiplexing" message. The multiplexer should report one outcome per run, and MuxAlbum should act on that outcome: retry, show the right message, or stop.

Today MuxAlbum wires up mplex.OnError and mplex.OnConvertCompleted before calling StartMux(stream, &why). The error callback sets `failed`. If FrameDataLate() holds, tightFit_ is off and the mode is not stills, it sets `encodeAgain` and returns early. Otherwise it logs "ERROR:" and shows the multithreaded-processing error. The completion callback records an exit code in `completion`, which starts at -1. After the call there are four checks, the first for `encodeAgain`. A false return shows "多元音频和视频失败。" if `why` is non-empty. A set `failed` flag or a negative `completion` stops quietly. A non-zero `completion` shows an English message. Success is spread across a bool, two flags and an int. The menu-page code in the disc stages does the same dance.

The multiplexer is moving to return one result value from StartMux. That value tells whether the run failed, whether it got as far as starting the tool (`started`), the `reason`, and whether it ended `ok()`. So I drop all the captured state. The retry condition becomes "failed, and FrameDataLate(), and not tightFit_, and not stills". The rest of the recursion into MuxAlbum stays as it is. For a failure that is not retried, `started` picks the message. A failure after the tool ran gets the multithreaded-processing text. A refusal at the start gets "多元音频和视频失败。" with the "错误" title. Then any result that is not `ok()` stops the run and returns false. That covers the case that is neither failed nor ok, probably cancellation, which should stop without a message, just as the old `completion < 0` path did. I still need to check that the reason reaches the log with the "ERROR:" prefix the old callback wrote. My understanding is that showMessage logs it, but that needs a look.

The menu page and the multiplexer tests move to the same result. The tests should pin down a few things. A refused start reports `started` false with the reason. A successful mux is `ok()` and leaves only the output file in the folder. A zero exit with no stream is still a failure.